When someone mistypes a command, for example "tsr2 statu" instead of a real command name, the program ignores the error and opens the GUI window. A typo should never start the window. The program should report the unknown command, suggest the nearest real command when one is close, and exit with an error. Opening a file by naming it must keep working as before.

In main, the first argument is checked against the window switches and against the registered commands. Anything that matches neither falls through to RunGui, so a misspelled command ends up as a "file to open" and the window starts. I can't send every unmatched word to RunCommandLine, because "tsr2 passage.TR2" has to keep opening the window. That also holds for a passage file that doesn't exist, since the window reports that one as missing. So I'm adding a NamesAFile test. It accepts a word that exists on disk, contains a '/', or has a .TR2 or .PSG extension compared case-insensitively. Anything else is treated as a mistyped command.

The rejection goes through the shared UnknownCommandMessage, which adds a "did you mean" hint from NearestCommand. RunCommandLine then uses the same message, so both routes print identical text and both return 2. I'm using std::error_code with exists so that an odd path cannot throw. Tests should cover several cases. A close typo should be rejected with the suggestion and exit 2. A missing "x.tr2" and an existing file without an extension should still reach the window. A word containing a slash should count as a path.